The strict "whole text is a finite decimal" parse exists twice. It is a private helper in the text-layout atlas reader, and a separate hand-written copy parses anchor parts. The copies can drift apart. Numbers should be read by one shared rule everywhere atlas files are parsed.

The text-layout reader (Starling XML and libGDX .atlas) keeps its own decimalIn. It runs std::from_chars over the whole view and rejects an empty input, a parse error, trailing characters or a non-finite result. In the shared atlas_reading code, anchorNamed's part lambda does nearly the same thing inline, starting from a sentinel of -1. It has no isfinite check, but its range test, value >= 0 && value <= 1, already rules out infinity and NaN. I am moving decimalIn into the shared atlas_reading unit, next to addFrame and refuseTurn, and declaring it in that header with a comment stating the whole-text, finite contract.

The reader then drops its local copy along with its now-unused <cmath> include. The shared unit gains <cmath>. The lambda keeps its leading-space trim, calls the shared helper, then applies the 0 to 1 bound. The reader probably needs no new include if it already includes the shared header. I need to check that. Tests should pin that an anchor like "0.5, 1" still parses, that "1.5", "-0.1", "" and "0.5x" are rejected, and that reader fields still reject "inf" and trailing text.